The comparison of a recorded play against the exported mix breaks when a busy machine reads the first clips' files late. Then the play's first sound arrives some frames after the play's start. The lag search for the opening stretch only looks at or after its starting guess and within a small reach, so it can miss the right alignment, and the whole play is reported as mismatched. The opening stretch should be allowed to start up to a caller-given number of frames late. This would stop such plays from failing the test spuriously, while every other stretch stays as strict as before.

Right now `compare` seeds the lag from the first stretch's begin minus `from`, then calls `lagOf` for each stretch with `guess` and a `later` allowance equal to the stretch's `dropped` count. `lagOf` scans lags from `guess - kReach` to `guess + later + kReach`, which means it only looks ahead of the guess beyond that small fixed reach. If the clips that sound first came late, the sound the recorder hears at the opening stretch's start is not the frame the play began on. It is a frame that many mix frames later. So the true lag can sit far outside the window on the side the scan cannot widen, and the least-squares search settles on a wrong lag.

I'll give `lagOf` a second allowance, `earlier`, which pushes the scan's lower bound down by that many frames. I'll also give `compare` a `firstLate` parameter with a default of zero, so existing callers behave exactly as before. Only the opening stretch gets `firstLate` as its allowance; every later stretch passes zero, because after the opening the lag is already pinned and I don't want to loosen those searches. I'm keeping this as a separate parameter rather than reusing `dropped`, since the direction and the cause both differ.

I'll also hoist the `opening` test into a bool, because it now feeds both the search and the settle skip. The caller, the resampling test, has to work out `firstLate` from the play's "too late" messages. It should probably take the longest named silence, convert it to the recording rate, and add margin. The header comment needs to describe the new parameter. A test should pin down three things: a recording whose first stretch starts late by a known amount still aligns and matches; with `firstLate` at zero the old window is unchanged; and later stretches are not given the extra reach.